The Markup preferences pane lets users choose a Markdown flavour and toggle CriticMarkup, HTML5 and folder-access prompts, but it offers no way to hide front matter in previews. Users who keep metadata blocks in their documents want to hide it from the pane and have that choice persist.

Right now bindMarkupSettings fills the Markdown flavour popup from markuplanguagetable::markdownFlavours(), binds it through panesupport::bindComboBoxData with kMarkdownFlavour, and then calls bindCheckBox for each boolean markup setting: kUseCriticsMarkup, kUseHTML5 and kAskForFolderAccess. There is no control for hiding front matter, so the preference either doesn't exist or can't be reached from the UI. The simplest fit is one more bindCheckBox call that pairs a new checkbox_HideFrontMatter widget with a kHideFrontMatter key. I'll place it right after the flavour popup because front matter relates to how Markdown is parsed. Writing custom signal/slot wiring would just duplicate what bindCheckBox already does for the other toggles.

Other files need work too. The form needs the checkbox, the settings key needs a definition and probably a default (off seems least surprising), and the renderer has to read the key and actually strip the front matter. A test should check that toggling the box updates the stored value and that reopening the pane shows the saved state.